The Import Keywords sheet opens as a free-floating window that is not tied to the main window, so it does not stay with it or close with it. Its Import button caption also does not use the small system font at its default size. The sheet should belong to the main window, and the caption should use that font and size.

Right now LoadFile only stores the main window in mParentWindow. The sheet stays a parentless top-level widget, and the Qt parent is never set. placeOnParentScreen reads mParentWindow to pick a screen. I plan to reparent the sheet to mainWindow with setParent(mainWindow, windowFlags()) and drop the separate pointer. Passing the current flags keeps the sheet a window instead of turning it into an embedded child. The parentWidget() != mainWindow guard skips reparenting, which hides the widget, when the sheet is reused. placeOnParentScreen then reads parentWidget() and still falls back to the primary screen. Whether anything else uses mParentWindow still needs checking. For the button, I set TextSize = 0 explicitly next to TextFont "smallSystem", probably meaning the default size.

The test should check that parentWidget() is the main window and that isWindow() is still true. For the caption, it can compare PressedPic() against a same-sized FWPushbutton configured with smallSystem, size 0 and caption "Import".